The region code does not follow the project's formatting style. Single-line switch cases, an over-long std::equal call in Region::Combine, and misaligned trailing comments in Region::Kind are out of line with what the formatter produces elsewhere. That makes formatter runs noisy and reviews harder. The goal is to bring this file in line with the project's style without changing any behaviour.

Keep packs each case and its return onto one line. In Combine, the sameAsPrevious expression passes a lambda to std::equal, and that call runs past the column limit the formatter enforces. In Kind, the NULLREGION, SIMPLEREGION and COMPLEXREGION comments are aligned one column further out than the formatter wants. The files that sit beside this one, the GDI region entry points and the window code, are being brought to the same formatter-driven style. This file should therefore look exactly like formatter output, not like a hand-tuned compromise. I put each case label on its own line with the return indented under it. I break the std::equal call after its opening parenthesis so the arguments and lambda wrap. I pull the trailing comments back into alignment.

Nothing semantic moves. The Op cases and their boolean results stay the same. The span comparison still checks left and right only. Kind still returns 1, 2 or 3. No new test is needed, because the existing region tests for Combine merging and Kind values should pass unchanged. The real check is that running the formatter again leaves this file untouched.